Moving a snapshot's geo-fences into or out of a GIS tool is only possible from the GUI today. The command line should have `fences-export` and `fences-import` commands. These should write a snapshot's fences as GeoJSON and set them from a GeoJSON or KML file. All other snapshot lines must stay as they are, so fence work can be scripted.

The options struct holds one `Command` that is backup, restore, verify or diff. It also holds a `Files` list, which today is only described as the snapshot for restore and verify and the two snapshots for diff. The new fence commands take two positional files each: the snapshot and the GeoJSON or KML file. They need no ports. So I don't need a new field. `Files` can carry them, and I only widen the comments on `Command` and `Files` to name the new commands and what their two entries mean. Adding separate fields for the fence file would duplicate what the positional list already gives.

Elsewhere the command table grows to six entries, the two new ones each with a file count of 2. The count-mismatch message has to stop saying "snapshot file(s)", because one of the two files is not a snapshot. The usage text needs a line explaining both commands. A test should check that each fence command rejects one or three positionals and accepts two without `--port`. It should also check that an import leaves the snapshot's non-fence lines untouched.